The main loop and its neighbours reach straight into the board's carrying state. They set the carried piece number to zero to drop a piece. They write piece positions and the preview picture position from the pointer each pass, and they set the finale flag by hand. The board should own these changes, and this file should ask it to pick up, carry, put down and mark the show done. That way the rules for carrying live in one place and can be tested without the loop.

Right now this file has two helpers, carry_picture and carry_piece, that main_pass calls around pop_check. carry_picture moves gpic_x/gpic_y by the pointer minus the grab offset while gpic_carrying is 1. carry_piece bounds-checks gmov against 1..gtot, moves gpiece[gmov] and then calls align. close_button and completion_check drop the piece with gmov = 0, and completion_check arms its guard with gfinale = 1. The board module now offers drag_preview, carry_to, put_down and finale_done with the same bodies, so the local helpers are duplicates and the direct writes sidestep it.

I'll delete both helpers. In main_pass I'll call drag_preview(g_mx, g_my) and carry_to(g_mx, g_my) in the same slots, so the order around pop_check and handle_event stays as it is. The writes to gmov and gfinale become put_down() and finale_done(). The pointer is passed in rather than read inside the board because g_mx/g_my now live with the game state, not the board. The board should not depend on where the pointer comes from. board_at_launch no longer resets them, so the game state's launch setup has to zero them.

Edge cases stay as before: carry_to ignores gmov outside 1..gtot, and drag_preview does nothing unless the preview is being carried. A test should pick up a piece, move the pointer and check that the piece and its aligned group follow. It should check that put_down stops that, that closing a popup or completing the puzzle leaves nothing carried, and that completion runs once because the finale is marked done.